A saved profile keeps a creature or helmet locked even after a game update moves that item into the shop from the start. A fresh profile would see the item in the shop, but an existing player never does. When a stored profile loads, items the data now offers should appear in the shop. Items the player already owns must stay untouched.

When the constructor loads a stored profile, it runs fillMissingParts and takeSubDictionaries and then moves on. The stored lock status of each record in m_creatures and m_helmets is kept exactly as it was saved. mergeCatalogueItems adds items that are new to the catalogue and leaves the statuses of existing records alone. A status only moves from locked towards owned, so nothing ever lifts a record that was saved locked when the data has since changed it to kLockStatusInShop. I'll add a pass right after takeSubDictionaries. It walks each stored record, reads the definition through getKelvoStats or getHelmetDefinition, and checks the definition's "status_locked", treating a missing value as locked. If the data now says in-shop and the stored status is exactly kLockStatusLocked, the record goes to in-shop.

I'll use the existing setters instead of writing into the dictionaries directly. The test expects the helmet to count as unseen afterwards, and the setters probably handle that marking, though I still need to check. Owned records are never touched, and the pass skips records whose definition has gone missing. The test saves a profile with iron_helm locked and straw_hat owned, edits helmets.plist so both ship in the shop, and reloads. It should show iron_helm in the shop and unseen, and straw_hat still owned.